Tests and the lowering code express the per-transfer byte limit as `exchange::MAX_TRANSFER_WORDS * 4`, with the words-to-bytes conversion repeated by hand at each call site. This is easy to get wrong and hard to read. Every check should use one shared byte limit, so each place that compares sizes reads the same value without arithmetic.

The property-style test computes `chunk_count` by rounding bytes up against `exchange::MAX_TRANSFER_WORDS * 4`. `check_invariants` requires each `LoweredExchangeGroup` to carry a non-zero, word-aligned byte count no larger than that same product. The self-check and the gtest error-case file spell out the multiplication again, and the struct comment in the lowering header does too. Each site converts words to bytes on its own. That is exactly the kind of duplication where one copy quietly drifts.

I plan to use `MAX_TRANSFER_BYTES` from `compiler/core/memory_map.h` and include that header in each test file. It probably needs to equal the old product exactly. I should confirm its definition, because otherwise the ceiling division in `chunk_count`, the `<=` bound in the invariant, and the 130 maximum-size sends in `ErrorsNameTheirCause` would all shift. The header comment should name the same constant. Behaviour should not change, so the existing tests already cover it. In particular, the split of 18432 bytes must still yield groups that each stay within the limit.